The test helper that spawns the server can only run it over plain HTTP on an ephemeral port. Tests need to start the server over HTTPS on a chosen port with a given certificate and key, so the TLS serving path can be exercised end to end.

Today ServerProcess::start always builds its argument list with --http, --port 0, --data-dir pointing at the temporary directory, --seed-demo and --quiet, and then appends the caller's extra arguments. Because --http and the zero port are hard-coded, no caller can get an HTTPS server. Passing --cert and --key through extraArguments would still leave --http in place, so that is not a real option.

I'll split the shared part into a private launch() that keeps the data directory, demo seeding, quiet flag, stdout capture and port detection. start() will supply --http --port 0 plus its extras, and startHttps() will supply --port, --cert and --key. The header comment on origin() should say it describes the plain HTTP origin only, since an HTTPS server would need a different scheme. A test should start over HTTPS with a generated certificate and check that the server reports the requested port. Existing HTTP tests should keep passing unchanged.